The reminder store file has no way to say that a reminder was acknowledged. The reminder model can now carry an acknowledgement time, and the store now saves one when the user acts on a ring, for example when snoozing or acknowledging. On reading, though, the reader drops that member, so after a reload the acknowledgement is gone. Other devices and the due check then cannot tell that a ring was already answered. The reader should keep an "acknowledged" time from the file. An unreadable value should not make the reminder or the file unusable.

The object reader sorts member names into the Member enum: Id, Text, Date, Repeat and Zone. Anything else is Other and is skipped through ignored(). An "acknowledged" member therefore falls into Other today and disappears without a trace. The writer probably emits it now, since the store tests compare the file with ReminderWriter::encode of acknowledged reminders. Reading has to match so that the round trip holds. I add an Acknowledged case. It goes in both the fast raw comparison and the decoded-name path, so a name written with escapes is also recognised.

The member is optional and should be treated more like repeat and zone than like date. A bad value here must not reject the file. The reminder stays in, and only the acknowledgement is dropped with a warning. A value that is not a number is still walked through ignored(), so malformed JSON inside it is still caught. Then I set acknowledgedUnreadable. A number token that is not valid JSON is still NotJson, as elsewhere. For a valid number I reuse dateValue, so "in a date's range" means the same thing it means for date. A repeated member counts as unreadable rather than keeping the last value, whereas a repeat of another known member such as date rejects the file. A value that fails dateValue also counts as unreadable.

After the reminder is appended, I either warn that the acknowledgement is left out or replace list.last() with acknowledgedAt(*acknowledged). This relies on every accepted path appending exactly one reminder before this point, including the branch that keeps an unreadable repeat once at its date. That needs checking against the earlier returns. Tests should pin down several cases: a valid acknowledgement survives a write and read; a string or out-of-range value and a duplicated member each leave the reminder unacknowledged and still loaded; and an escaped "acknowledged" name is read.